Drawing a stretched bitmap onto a surface is slower than it needs to be. For every output pixel of every row, the horizontal source position is computed again with a 64-bit multiply and divide, even though it depends only on the column. Background blits run every frame, so this per-pixel cost should go away. The drawn output must stay exactly the same, pixel for pixel.

In BitmapSurface::drawBitmap the outer loop walks the surface rows and maps each one to a sourceRow. The inner loop maps each output column to a source column with x + column * width / outWidth in long long arithmetic, then offsets by three bytes per pixel. That column mapping never depends on the row, so the same outWidth divisions are repeated outHeight times. I'll compute the mapping once before the row loop, into a std::vector<int> of outWidth entries that already hold the byte offset (sourceColumn * 3). The inner loop then only does an indexed add before calling rgbToPixel. A plain vector sized per call is simpler than caching across calls. The allocation is one per blit, which is small next to the saved divisions. The expression must stay the same so that rounding matches exactly.

Edge cases: if outWidth is zero the vector is empty and the column loops do no work, though the row loop still runs outHeight times. The offsets fit in an int for any bitmap whose width times 3 already fits, though the existing flow does that multiply in std::size_t rather than int. I need to add the <vector> include. A test should draw a non-trivially scaled bitmap (width not a multiple of outWidth) and check the pixels are identical to the old output. Frame hashes from the headless replay probably cover this as well.